The adapter information window always includes a battery page, even for adapters that have no battery-backed cache memory. For those adapters the page is meaningless and misleading. Show the battery page only when the adapter's memory is actually battery-backed, and leave the description and capabilities pages in place as they are. Separately, the info pages should resolve their captions through the console's general string lookup, as the other config sheets now do.

Right now InformationPages builds the adapter page list in a single initializer: once GetDescription succeeds, it unconditionally returns AdapterDescriptionPage, AdapterBattery, and AdapterCapabilities. Nothing looks at whether the adapter has a battery. The feature bits are already exposed through GetFeatureFlags2, and this file already reads them in Option(). So the simplest fix is to build the list step by step. I push the description page, then add the battery page only if the battery-backed bit is set, then add capabilities. That keeps the existing order for battery-backed adapters. I'll use the named constant from api/component_record.h, which means pulling in that header, rather than a bare number. I'm checking the raw flag instead of calling Option() because the adapter pointer is already known to be non-null here. A failed GetDescription still leaves the pages empty.

Alongside this, the S() helper switches from SheetString to ConsoleString, so I include string_table.h. The enclosure, battery, pause-IO and caching sources are moving the same way, and I should check that the two lookups return the same text for the ids this file uses. A test should cover both adapter cases. With the battery-backed flag, the adapter should get three pages in the order description, battery, capabilities. Without it, two pages: description, capabilities. It should also confirm that the captions still resolve to the same strings.